Some windows belong in a fixed spot on the screen. A notice goes in a corner, and a pop-up list sits against an edge. Today the window watch refits such a window wherever it was last asked to go. After it is hidden and shown again, or once the window manager's frame becomes known, the window drifts off its corner. The window should stay against its edges of the screen's usable area, title bar included, for as long as it exists.

Right now WindowWatch keeps per-window state that lasts only one showing. Both `shown` and `hidden` bump `showing` and reset the whole `Watched` record. `shown` fits the window at `w->pos()`, and the later correction in `checkReach` refits at `*state.chosen`. Nothing remembers that a window should hug particular screen edges, so any refit puts it back at a raw point instead of a corner. I want a pin that outlives showings. It holds the edges, plus a fallback coordinate for any axis without an edge. It has to survive the reset, so I'm merging the duplicated reset logic into one `restart` that saves the pin and restores it. The Hide path then simply calls `restart`.

For positions, I'm adding `placeOf`. It returns the asked point when there is no pin, and otherwise `ScreenFit::pinnedCorner`. I use it both in `shown` and in the frame-change correction, so every refit honours the pin. The pin corner has to be recomputed each time, because the frame margins and size may change once the frame is known. The reach check should also measure against `ScreenFit::usableArea` instead of the raw available geometry, to stay consistent with where pinned windows land. When no watch is installed, `pin` does nothing.

One detail: `shown` must look up `watched(w)` again after fitting rather than keep an old reference. Tests should check three things. A pinned window comes back to its corner after hide and show. A window without a pin still uses its own position. The edge arithmetic keeps the frame inside the area.